When the picture file runs out partway through the pixel data, LoadPicture leaves different bytes depending on the target. Loading into the simulated PC's display window can leave up to 71 extra bytes of pixel data past the last decoded pixel, while a target reached only through the far-memory services does not. Because of that, the fuzz target and the unit test have to allow for a zone of bytes that may differ. I want every target to get exactly the decoded bytes and nothing more, with wrapping as in real mode, so that both checks can require exact equality.

Today the fuzz target loads each input twice. The first load goes into the display window, which the simulated PC's loader writes directly through plain memory (DirectFar hands it a pointer there). The second goes into a segment at 9800h:8000h that wraps within the picture. DirectFar returns null for that stretch, so those writes go through PokeFar and FillFar. The model records `decoded`, the pixel count reached when the file ran out. The comparison of the display window skips the bytes from `decoded` up to 71 past it, because the direct path may have put pixel data there. Between loads, Load poisons the previous segment, unpoisons the new one and zeroes it, and tracks which one is open in `open`.

The cause is that the loader has two ways to write. The DOS build's DirectFar always returns null, so the real program always uses the far loop. The simulated PC takes the direct route whenever the stretch does not wrap, and that route can write ahead of what is actually decoded. The tests end up pinning down behaviour the shipped program does not have. I will remove DirectFar and give the machine layer one far-memory copy, CopyFarBelow. It copies bytes until count is reached or a byte of `limit` or more turns up, leaves that stopping byte uncopied, and returns how many it copied. On the simulated PC it is built on the same ForFarBytes split that FillFar now uses. On DOS it is an lodsb/stosb loop through ES, with SI stepped back past the stopping byte. The loader probably uses it for runs of literal pixels below the run marker. The loader code itself still needs a look to confirm that it uses CopyFarBelow and no longer writes ahead.

Once both machines write only decoded bytes and wrap the same way, the loader has a single path. Loading into a wrapping segment in the fuzzer would then only exercise the machine layer's wrap, which ForFarBytes handles and the unit test covers. So the fuzz target drops the second load, the Wrapping pointer, the Segment helper and the `open` bookkeeping. It loads once into the display window and compares all 64 KiB with memcmp, including when the file runs out. That halves the work per input. I could have kept both loads with exact comparisons, but it would add cost and guard nothing new.

The poisoning becomes simpler too. LLVMFuzzerInitialize poisons all of sim::memory and then unpoisons only the window's 64 KiB, once. Load just zeroes the window before each call and always sets pictureTarget to displayWindow. The header comment and the #error text should now talk about the window rather than "the target", and the reset is per input, not per load. With `decoded` gone, the model only fills the window and the palette. On an early Refill failure it returns with exit code 100 and whatever pixels it has written so far.

Some edge cases need care. CopyFarBelow with a count of 0 must write nothing; the DOS version returns early, because `loop` with CX at zero would run 65536 times. The byte that stops the copy must not be consumed, or the run decoding after it would shift. The copy can also cross the segment's end in the middle of a stretch, and then the rest has to land at the segment's start.

For the unit test ATargetWhoseSegmentWrapsGetsTheSameBytes, I drop the `mayDiffer` column and the search for the first difference, and require `window == segment` outright for all four cases. In the run-out case I also require the segment to be zero from byte 20000 to its end. That pins down that the loader stopped well inside the picture and wrote nothing past the decoded pixels. The `<algorithm>` include is no longer needed there.